Some of the source no longer matches the project's formatter style. One example is a function signature wrapped at a different column than the formatter chooses. Another is a one-line accessor that is split over three lines. The files should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the startChild declaration breaks its parameter list before `int inputFd`. The formatter fills the first line up to the column limit, so it would put `int inputFd,` there and leave only `int outputFd)` on the continuation line. LinuxProcesses::currentPid is written as a three-line body around a single return. The formatter's short-function rule collapses that into one line. Neither change touches behaviour: the getpid cast, the argv building and mayBeSignalled all stay as they are.

I am rerunning the formatter over the whole tree rather than hand-editing these two spots. Other files drift the same way: split if/else chains, rewrapped calls, realigned trailing comments, `struct stat st {}` and a string literal concatenation that gets split. Fixing only some of them would leave the format check failing. No test needs to change beyond formatting. The existing build and test suite should pass unchanged, and a format-check run should come back clean.